The resume tests cover servers that cut a transfer off or refuse to resume. They do not cover a server that stops sending halfway and keeps the connection open. Such a stall should be detected. The library should report it with its "连接超时或传输停滞" message, retry, and resume with a Range request from the byte already received, so the file still ends up complete. This case needs a test so that a hanging transfer can never quietly block a download forever.

The test setup sets connect and stall timeouts and a retry pause once, as fixed literals, when the library is loaded. The stall timeout is 5 seconds. A test that waits out that stall would be slow, so I want to lower the stall timeout to 1 second for this one test and put it back afterwards. To do that, the three values become named constants on Library, kConnectMs, kStallSeconds and kRetryMs, and the test calls setTimings with them. I also set no_proxy for loopback so that a proxy from the environment cannot sit between the library and the local server and blur where the stall happens.

The tricky part is that RawServer handles one connection at a time. If the first handler just sleeps, the resumed request cannot be accepted until the sleep ends. So the handler sends the headers and half the body, then blocks on a condition variable. A releaser thread frees it once the library has sent its "正在重试" text, meaning it has given up on the first connection. For that I need a waitText helper on Messages. I also need download to take the id to use, not hand one back, because the releaser has to know the id before the call starts. The old idOut pointer goes away, so any callers of it need a look.

The test should check that the download succeeds and the stall message appears. It should check that the file equals the full body and that exactly two requests reach the server. The second request must carry "Range: bytes=" from kCut, compared case-insensitively.